Only the word-processor grader recognises binary office files (compound files) or RTF and converts them. A candidate's .xls workbook or .ppt presentation fails instead of being graded. Binary workbooks and presentations should be read too, with clear reporting when no converter is installed.

Right now the Word document model checks incoming bytes with IsCompoundFile and IsRtf from a word-specific file_kind header. If either matches, FromBytes refuses with a "not a document package" message, because conversion is the caller's job. The spreadsheet and slide sides have nothing like this, because the detection lives in the word namespace. I want the detection shared, so I'm moving the header to a common office location and changing its namespace from word to office. The Excel workbook, the sheet grader and the slide grader can then use it. That is simpler than copying the signature check into each model. For this file the change is small. I update the include path and qualify both calls with office::. The behaviour and the error messages stay the same.

Everything else that used the word:: names needs updating too. That includes the docmark caller that uses NeedsConversion and kConverterMissing, and it probably still needs a look for other includes of the old header. A test should pin down that a compound-file or RTF buffer given to Document::FromBytes still gets the same refusal text.